The foreground UI pool redraws the whole frame every time anything in it changes. A blinking cursor or one label updating costs as much as a full repaint. We want the foreground to be able to redraw only the parts of the previous frame that actually changed. To do that, the pool has to report where each widget's recorded draws may land on its target, with clipping and transforms taken into account. It must err on the side of "everywhere" whenever it can't tell. It should also report which draws change over time on their own, such as shader effects.

Right now `addDraw`, `commitQuads`, `addAction` and `addKnownAction` only append geometry or callbacks to draw objects and fold hashes. Nothing records where on the target those draws end up. The widget layer wants to draw a frame in parts: redraw only the damaged rectangles over the framebuffer's kept image. To choose which widgets to replay, it needs each widget's reach in target coordinates. The pool is the only place that sees the final vertices together with the current transform and clip, so it should accumulate a painted area per recording span. The widget side exchanges that area around each widget.

For rectangles and bordered rects, `method.dest` already is the extent, so I note it directly. Coords buffers, triangles and committed quad rooms can be any shape. For those I remember `floatCount()` before appending and take the bounding box of only the new floats. In `commitQuads` this has to run after the truncate, so that reserved but unwritten room does not widen the area. `notePaintedVertices` rounds the float count down to even and returns early when nothing was appended.

`notePaintedCorners` applies the state's `transformMatrix` when it is not identity. It uses the shader's reading: x' = m0 x + m3 y + m6, and y' = m1 x + m4 y + m7. I map all four corners and take their min and max. If the matrix is projective (m2, m5 nonzero or m8 not 1), an axis-aligned box of mapped corners is not trustworthy, so the area becomes unbounded. I write the range check as a negated conjunction, so that NaN coordinates also fail it, against a limit of 1<<27. That stays below `UnboundedArea`'s 1<<28 extent, so later unions and shifts have room without overflow. The result is widened by a pixel on each side for rasteriser rounding, then intersected with `clipRect` when that is valid.

Anything I cannot bound becomes `UnboundedArea`. That covers draws while a temporary framebuffer is bound (`m_framebufferLevel >= 0`), since where they appear depends on the release's destination. It also covers `bindFrameBuffer`, `releaseFrameBuffer` and plain `addAction`. `addKnownAction` can use its given bounds, but only outside a temporary framebuffer. I considered computing reach at flush time from the objects. But the clip and transform that apply are only known at record time, and the state stack has moved on by then, so it has to happen here. Only the foreground pool sets `m_tracksPaintedArea`. The per-vertex scans sit behind that flag so other pools pay nothing. `notePaintedUnbounded` probably checks it internally, which still needs a look in the header.

Separately, `setShaderProgram` with any program other than `replaceColor` already shortens the refresh delay. It should also bump the time-driven draw counter, because such a shader's output can change with time without a repaint. The header has to declare the new members and the unbounded constant. `clearRecording` must reset the painted area, and the widget code has to exchange the area per widget.

Tests should cover several cases. A rectangle under a pure translation transform should give the shifted box plus one pixel. A rotation should give the bounding box of the rotated corners. A clip rect should cut the area. A projective matrix or a NaN vertex should give `UnboundedArea`. A draw inside a bound temporary framebuffer, and an unknown action, should give `UnboundedArea`. A known action at top level should contribute exactly its bounds. A quad room committed with fewer quads than reserved should count only the written ones. Non-foreground pools should leave the area empty. A non-`replaceColor` shader should raise `getTimeDrivenDraws()`.